Two kinds of FoxPro folder trip up the reader today. A table whose header declares fields of width zero (character, integer, currency or memo fields with no bytes) should still open: those columns should read as NULL in every record and report width 0, and the other columns should read as they do now. A folder holding two files whose names differ only in letter case, such as Twin.dbf and twin.DBF, must not quietly pick one of them. SQL Server does not tell table names apart by case, so the table should be listed once and refuse to open with an error naming both files.

The blanks test builds a table of type 0x30 with N, F, D, T and L fields and eight records, one of them deleted, and checks that blanks become NULL and that bad values name their record. It does not cover fields of width zero. A header can declare them, and the reader probably either rejects the table or reads from the wrong place, since a zero-width field still has to take up its slot in the record layout. I want such a field to be an ordinary column: present in fields() with width 0 and NULL in every row. It should not be skipped, because skipping it would change the column count and throw off every column index after it.

I add Z (C, 0), I (I, 0), Y (Y, 0) and M (M, 0) after the logical field, and every record passes an empty byte array for each of them. A zero-width memo matters most, because a memo field normally holds a block number that the reader follows into the memo file. With no bytes there is no block to follow, so the result has to be NULL and not an error. The same goes for I and Y, which normally hold binary values of fixed size. The reader must not expect their usual size or read past the record.

On the last record I assert that values 5 through 8 are null and that fields()[5].width is 0. The existing checks must keep passing with the extra columns present. That covers the record count of 7, the decimal text "100", the date 2024-02-29 and the true logical, and shows the offsets of the earlier fields are untouched.

The second problem is in the folder-source test. The folder holds orders, customers, broken.dbf and readme.txt, and the schema listing gives broken, customers and orders. Table names come out lower case, so Twin.dbf and twin.DBF both map to "twin". Right now the reader probably lists the name twice, or the directory order decides which file a SELECT reads. Both are bad: the conversion targets SQL Server, where the two names collide, and a silent choice loses data. I considered suffixing one of the names, but that invents a table name the user never chose. Refusing both is the honest answer.

So the schema lists "twin" once and keeps it in sorted order after "orders". Opening it fails with a message that starts with the folder path followed by "/: ", names Twin.dbf and twin.DBF, says both would become table twin, explains that SQL Server does not tell table names apart by letter case, and asks the user to rename all but one. The files get different fields (A and B) so that reading either one by accident would be a real mistake. The message lists the file names in a stable order, probably sorted, so the comparison stays deterministic.

The test should pin down the exact error text, that neither file is read, and that the later read-only DELETE and other checks still behave the same. The reader code that maps file names to tables, and the field decoding for each type at width zero, still need a look to make these hold.